The About test fails whenever the about text gains or loses a line, because it demands exactly eleven lines. It should check only what matters: the second line carries the project version that CMake supplies, and the text does not end in a line break.

Today the test splits the result of testo_about() on CR LF, asserts the line count is exactly 11, and then compares lines[1] with "vadrel - versione " followed by VADREL_PROJECT_VERSION. The count is incidental. Its real job was to catch a trailing CR LF, which would show up as an empty twelfth line. As it stands, any edit that changes the number of lines in the about box breaks the test even when the version line is still correct.

I'll drop the splitting loop and check the two facts directly. First, starting at the first CR LF, the text must contain CR LF, the version line, and then CR LF again. That fixes it as the second line and shows a third line follows. Second, the last two characters must not be CR LF. I'll print the text on failure so a mismatch is easy to read. One edge case: if no CR LF exists at all, find returns npos and substr throws, so that failure shows up as an exception rather than a clean mismatch, which is probably acceptable. The test name and its comment need updating to match the new intent.